The network layer tests are heavier and more brittle than they need to be. Several of them assert the exact wording or count of log messages. Others keep helpers and fakes that nothing uses. Some cover closely related behaviours in separate tests that each set up their own sessions. A harmless change to a log string can break a test even though behaviour did not change. I want the suites trimmed so they check observable behaviour only: which owner callbacks fire, which ports are used, and what is received. They should stay just as strict about that behaviour.

In the outgoing session tests there are two cases. One starts a session against a closed port and expects the owner to get a single failure call and the session to report not connected. The other starts a session against a scripted peer answering kOk and expects a single removal call, a connected session, and the request arriving intact. Both exercise the same thing, namely that ending a session asks the owner exactly once. Each pays for its own fixture and its own runner_ join. I'll merge them into one test. It creates both sessions up front with ids 7 and 3, starts both, waits for one call on each id, and then joins the runner once.

The per-id assertions stay exactly as strict. Id 7 sees only kFailure and is not connected. Id 3 sees only kRemove and is connected, and the peer's first request equals kRequest. I have to keep both WaitForCalls before Join, otherwise the join could race the second session. The distinct ids keep the two sessions' calls apart in owner_, so their interleaving doesn't matter.

The datagram test loops over holding 2 ports and holding all kDatagramPortCount ports. Right now it also captures logs. It expects one "Warning: " line per held port when only part of the range is held, and the WiFiDirect multicast warning when the whole range is taken. Those checks are about wording, not behaviour. The port checks already pin what matters. With a partial hold the source port must be first + taken. With a full hold the source port must fall outside [first, last], meaning the socket went unbound. The payload must also match. So I'll drop the LogCapture and the two log expectations and leave the port and data assertions as they are.

The same cleanup runs through the neighbouring suites. In the TCP server test I drop the per-case log field, collapse Client to IPv4 loopback only, and remove the includes that become unused. The client manager cases lose their log column. That test also gains a check that the sync reply body is "ok", plus a call to SendSyncTCPPacket with an empty response pointer that expects it to return 1. In the network interface test I remove the unused FakeMonitor and its factory hook, kDiscardPort, and an unneeded <cctype>. Before building, I'll still look for any remaining LogCapture users that might want the helper gone. The tests should keep pinning one callback per ended session, with the right kind per outcome, the right source port per hold level, and unchanged payloads.